When a TTP-73 answers a memory bank read with fewer bytes than the memory length, the whole read fails and the operator gets nothing. A short answer should be accepted for as much data as it carries. Only an answer with no data at all should count as a failure.

Right now ReadMemoryBytes passes m_memoryLen as the minimum answer length to ExchangeFrame. It then copies exactly m_memoryLen bytes from the answer. My reading is that ExchangeFrame treats a shorter answer as an error, so a bank that comes back partly filled is lost entirely. I want ReadMemoryBytes to ask for only one byte. That way an empty answer still fails, while any answer with data gets through. The copy then has to be clamped to the smaller of answer.size() and m_memoryLen, because the iterator arithmetic would otherwise run past the end of a short vector. A longer answer is still cut at m_memoryLen.

ReadMemory hands the bytes on to Cp1251ToUtf8. Callers probably expect a bank of fixed width, so I pad the bytes to m_memoryLen with zero bytes before converting, and the missing bytes read as 0. I leave ReadMemoryBytes unpadded so its callers see what actually arrived. Those callers still need a look in case any of them assumes the full length. A test should check that a truncated answer gives the partial bytes from ReadMemoryBytes and zero-filled full-length text from ReadMemory. It should also check that a dataless answer still returns an error.